A receiver's queue of incoming messages has no upper bound. If the host stops calling Service, for example while paused or stalled, every datagram keeps piling up, and memory grows with it. The queue should be capped at a few seconds of traffic from a large session. When it is full, the oldest messages should be discarded so the newest frames survive. Each receiver should count what it discards so callers can report the loss. Tests and callers also need a direct way to know when the receiver's socket is bound, rather than probing whether the port is taken.

Today QueueDatagram builds the messages for one datagram, takes mLock and appends them to mPending, a vector holding one reference per message. Service swaps the whole vector out under the lock and hands the messages to the clients. The destructor releases whatever is still queued. Nothing ever trims mPending. A host that stops ticking therefore lets the network thread allocate messages without limit. The thread itself is a std::thread that is started and immediately detached.

I want a fixed bound on mPending, with the oldest messages discarded first. For motion data, the latest frames are the ones worth keeping. A vector makes dropping from the front costly, so mPending becomes a std::deque, and the local batch in Service and the pending copy in the destructor follow it so the swaps still line up. After the insert, still under the lock, I pop from the front and Release each message while the size exceeds the limit, and I increment mDroppedCount for each one. Releasing there is fine: until Service hands a message out, the queue holds its only reference. The bound is kMaxPendingMessages, sized at about three seconds of 200 suits at 60 frames a second. For tests, a static atomic sPendingLimitForTesting overrides it whenever it is nonzero. I read that atomic once, before taking the lock. The existing bad_alloc path on the insert still releases the datagram's messages, and the trim runs after it either way, which is harmless.

GetDroppedCount returns the count under the lock. It is a uint64_t covering the receiver's whole life. Because a receiver can be shared, the watcher side records a baseline when it acquires the receiver and adds only the increase, so drops from before it joined are not charged to it. That code is separate from this file and needs its own care. IsListening reports mListening, which Startup sets under the lock once bind succeeds and which stays true after the socket closes. It lets tests wait on the receiver itself instead of on IsUdpPortTaken.

Thread start moves to CReceiverThreads::Start, so the thread is kept there rather than detached, and the header drops <thread> and mThread. The constructor's catch block still has to cover a failed start. I need to confirm that Start throws on failure the way the std::thread constructor did. The header also needs <deque> and <cstdint>.

One test sets the limit to 10, sends 25 one-byte datagrams and waits until pending plus dropped reaches 25. It then expects exactly 10 pending and 15 dropped, and checks that Service delivers 10 messages without changing the dropped count. The limit must be reset to 0 before the assertions, so a failure does not leak the override into other tests. A second test occupies the port first and checks that IsListening stays false once the thread is done. The existing helpers switch their waits to IsListening.